The gallery's file of shots for sections still being built still captures the purchases and attendance home pages. Those two sections now have their real screens, so their home shots should leave this placeholder file. The file should keep only the homes of sections that are still unbuilt: customers, drivers, routes and vendors.

This file registers GALLERY_SHOT entries for sections that are still being built. Each entry swaps the navigator's stack for a section's home page and waits for it to settle. Its own comment says a shot moves to its section's own file of shots once the section gets its screens. Purchases and attendance have now reached that point. The dashboard opens purchases through PurchaseOrderStatus::pageFor, and there is a new attendance test fixture that drives the AttendanceHomePage hub tab by tab. So the "purchases/home" and "attendance/home" entries, along with their PurchaseHomePage and AttendanceHomePage includes, should leave this file. The includes and shots for customers, drivers, routes and vendors stay.

I am only removing here, not rewriting. Two things still need a check. First, the purchases and attendance shot files should register their home shots under the same names, or the gallery quietly loses those captures. Second, registering a name twice would probably cause a clash. A gallery run should show both names exactly once.